The network link fault tests are flaky on a loaded build machine. Several of them poll the adapter a fixed number of times and expect a failure or a value to appear within that count. Others sleep a fixed second and assume the read thread has given up by then. When the machine is busy, the unit's bytes can arrive after the loop has already run out, and the tests fail although the code under test is correct. The tests should wait on real events, or on a generous time limit, rather than on poll counts and sleeps. A CI failure should mean a real bug.

Right now the mid-frame disconnect test and the sixteen-mebibyte length test each run a loop of 1000 calls to `adapter_->getValues` inside `protocolFailure`. They count on one of those polls throwing. The status flood test polls up to 100 times until `masterVolume` reads -12. The unread-flood test sleeps 1000 ms so that the read thread finds the queue full for a whole producer wait before anything is checked.

The cause is that all of these are counted in polls or fixed sleeps, not in events. A poll that finds nothing returns fast, so a few hundred polls span very little wall time. On a busy machine the fake unit's thread may not have written anything yet, and the loop ends without a throw. In that case `protocolFailure` probably reports no failure, or the value check fails.

The fixture shared by these tests is getting a time-bounded `pollUntil` that polls for up to ten seconds, plus a `pollUntilAFailure` helper that polls until one of the calls throws. I'll use those here instead of writing loops by hand. The two failure tests become `protocolFailure` around `pollUntilAFailure({masterVolume})`, and I keep the comment that the first polls may come before the bytes do. The flood test becomes `EXPECT_TRUE` of `pollUntil` with an empty id list and a condition on `connection_->getValue(masterVolume)`.

For the unread flood, a longer sleep would only move the threshold. The event that actually matters is the read thread ending the link, and the fake unit can see that as a hang-up. So I'll use the new `FakeUnit::waitForHangUp`, which waits on the unit's condition variable until the connection is gone, and `ASSERT_TRUE` on it. Once that returns, the link has ended, so the in-order drain and the final failure can be checked right after. With the sleep gone, `<chrono>` is no longer needed in this file.

Edge cases: if a failure never comes, `pollUntilAFailure` returns false after the time limit rather than hanging, so a regression still fails the test in bounded time. The asserted messages stay exactly the same: "packet length received but packet data missing" and "packet size too large: 16777216". The checks that `masterVolume` keeps -30 after a failure also stay. In the other link test, `pollUntil` moves from that fixture to the shared base, and its never-true-condition call becomes `pollUntilAFailure`. The tests should still pin down the exact failure text and that values stay whole after a failure, and they should no longer depend on how fast the machine is.